The sales notes we build do not come back intact after a trip through the component's INI format. A delivery sale, whose ide carries the intermediary indicator, loses that indicator. A payment made in a form the sale maps to "99 - Outros", such as VALE, loses its description. The authority requires both fields. A note regenerated from its INI therefore differs from the one the sale produced and can be rejected. The want is for XML to INI to XML to keep the note's infNFe unchanged, and for the result to still sign and pass the official schema.

Today the INI writer builds the ide section with finNFe, indFinal, indPres, procEmi and verProc. It never writes indIntermed, even when the note holds one. The pag sections are similar: each gets tPag, vPag, indPag and tpIntegra but no xPag. When the sale sets indIntermed to "0" for a delivery, or gives a "99" payment the description VALE, GerarNFeIni drops both. LoadFromIni then builds a note without them. That is why the round trip changes the document, and why the reloaded note would probably fail the authority's rules even if the schema accepted it.

The fix belongs in the writer. In escreverCabecalho I will emit indIntermed when ide.indIntermed is not empty, placed right after indPres. In escreverRodape, for each payment, I will emit xPag after tPag when p.xPag is not empty. Writing them only when present keeps the INI of notes that lack these fields as it is, instead of adding empty keys. I still need to check that the INI reader already maps these keys back into ide and the payment item. If it doesn't, that side needs the matching change.

I could compare only the two fields after reloading, but that would leave other silent losses hidden. A stronger test generates a note through Gera_NFCe and reloads it from its own INI. It then requires the infNFe element of lida->XMLOriginal() to equal the original's byte for byte. I cut infNFe out of both strings, from "<infNFe" to the end of "</infNFe>", so the comparison leaves out everything outside that element. I also assert that the extracted text is not empty, so a failed search can't pass as two empty strings that happen to match.

The sale in the test has two items (2 × 12.50 and 1 × 9.90), a 4.00 delivery fee, and a total of 34.90. It is paid with VALE 20.00 and DINHEIRO 20.00, leaving 1.10 in change. It is marked as a delivery. Before the round trip, the test checks that the generated XML really contains "<indIntermed>0</indIntermed>" and "<tPag>99</tPag><xPag>VALE</xPag>". Without that check, an equal round trip could also come from both sides missing the fields.

After reloading, the note is signed and validated with no exception allowed, and the validation error goes into the failure message. The signed XML is written to a file and run through xmllint against nfe_v4.00.xsd. Then xpath checks that the first detPag's xPag is VALE and that indIntermed is "0". The test needs the certificate, so it starts with usarCertificado().